Definition loaders need two things from the definition reader that it does not give them today. One is the database entry type of an entry, following its Base chain. The other is a shared way to fill a fixed array from a list, so that one loader's private copy becomes usable by the others. Without these, loaders duplicate logic or hard-code type numbers.

Today getFloats in the reader copies the leading items of getFloatList into `out` and leaves the rest of `out` unchanged. The game rules loader has its own file-local copyLeading with the same loop, which it uses for NPC positions, NPC directions and recruit monster types. I am lifting that loop into a public static template on DefinitionReader and having getFloats call it. Rules code then calls DefinitionReader::copyLeading, and its local copy goes away. I make it static because it needs no reader state. Its behaviour has to stay exact: it stops at the shorter of the two sizes, and items past the list keep their values.

I am also adding entryType(). It should return the DatabaseEntryType inherited along the Base chain, and 0 when there is no entry. I still need to check how entry types are resolved, so that a derived entry with no explicit type takes its base's type. Tests should cover three cases for copyLeading: a short list, a long list, and an empty list. For entryType they should cover an inherited type and the case with no entry.